The workbench jobs can't be reached from the command line. The pipeline options cover recognizing, generating and comparing. There is no way to turn analyses into surface forms, to ask why a form fails to read, or to check a file of alignments against the rules. Every pipeline result also comes out only as tab-separated lines. Scripts and editors need these jobs without the command loop, and some need one JSON object per input line. The wanted options are `--synthesize`, `--why-not`, `--pair-test FILE` and `--format tsv|json`, and `--help` should describe them.

The option scanner checks each long word by name with strcmp against the text after the two dashes. `--recognize` and `--generate` go through set_action, which records the job and reports a conflict when a different job was already chosen. `--compare` goes to scan_compare, whose result becomes the scanner's return value and so decides whether scanning goes on. Any other long word falls through to "illegal option", so every workbench word is rejected today. The options struct and the PipelineAction enum also need somewhere to hold the new jobs, the pair-test file and the output format. I'm extending those alongside this, and the run code gets the matching dispatch.

I don't want to grow the main chain by four more branches with value handling inside it. Instead I'll put the workbench words into one helper, scan_workbench_option. It returns -1 when the word is not one of them, 0 when a missing value should end the scan, and 1 otherwise. The main chain tries it just before the "illegal option" branch and returns `taken == 1`. That gives the same continue-or-stop meaning that scan_compare's result already has. Unknown words still reach the old error message unchanged.

`--synthesize` and `--why-not` take no value and only call set_action with Synthesize or WhyNot. A conflict such as `--synthesize --generate` is therefore caught by the existing check, and I'm widening the comment on set_action to say the workbench jobs are jobs like the others. `--pair-test` and `--format` both take a value through next_word_value. When none is left, the scanner reports "option requires an argument" and stops. Since the two names are already known by that point, I tell them apart by their first letter. `--pair-test` sets PairTest and stores the file as typed. `--format` does not set an action, so it combines with any job, and it accepts only "tsv" or "json". Any other value gets "invalid format (tsv or json)" and scanning goes on, which probably marks the run as having errors, the same way other reports do; I need to check that report_word does this. A repeated `--pair-test` keeps the same action and the last file wins.

The help text needs a section for these options. I'll write it as a separate print_workbench_help function that print_help calls at the very end, after the exit status table. That way the existing text stays as it is and the workbench part reads as an appendix. It says the jobs want `-r` and `-l`, and that pair-test needs `-r` alone and exits with status 1 when a verdict fails.

Tests should cover the following. Each of the three job words sets its action, and `--pair-test` records its file. `--format json` and `--format tsv` set the format, and the format is Tsv by default. A bad format value is reported and the scan continues. A trailing `--pair-test` or `--format` with no value stops the scan with the argument error. Two different jobs together produce the conflict report. A truly unknown long word still produces "illegal option". `--help` output ends with the workbench section.